The tagger's scoring adds 16-bit integer weights into float sums. That works against exact, repeatable results, and it blocks storing per-word scores as integers. Training can only turn one trainer's averaged weights into a model. I want to average several models trained on different example orders into one quantised table. Quantised weights that round to zero, and features left with no weights, are still stored. Loading a model copies every key and run before building the lookup table, and it accepts empty weight runs. Scoring should be exact integer arithmetic, and models should stay compact and load without the extra copy.

At present `SparseWeights::add` and `PerceptronTrainer::score` accumulate into `float`. In `score` each cell's weight goes through `static_cast<float>`. The stored entries are `int16_t`, and the trainer's weights are probably integers too, so nothing here needs floating point. Float sums can lose low bits and make ties fragile. I am moving `add` to `int32_t` scores and the trainer's `score` to `int64_t`, because the trainer's current weights are not bounded to 16 bits. `argmax` becomes a template so that both callers keep the same rule: the lowest index wins a tie. Integer scores also let the tagger keep a block of precomputed per-form scores.

`averaged` currently does everything in one pass. It sorts keys, averages each cell over `time_`, drops weights below `min_weight`, scales by 32767 over the largest magnitude and rounds. I am splitting it into two steps. The first produces full-precision averaged weights per key in increasing order and drops exact zeros. The second is a free function that takes any number of such sets. It merges them by key, giving each part a weight of 1/parts, then applies the `min_weight` filter and quantisation. The single-model `averaged` becomes a thin wrapper around the second step. I could have tried to average `SparseWeights` tables directly. That would average values that were already rounded, and each table has its own scale, so merging at full precision is the right point.

The merge has subtleties. I accumulate into a dense `row` of doubles indexed by class and record which classes I touch. A class is recorded when its slot is zero, so a partial sum that cancels back to exactly zero can record the same class twice. Sorting and deduplicating `touched` fixes that, and it also emits each row in class order. Each slot is reset to zero after use. After the scale is known, any entry whose `lround` is 0 is dropped, and a key whose entries all vanish is dropped entirely. The old code kept both. Because of this, the writer should never produce an empty run.

That allows `read` to be stricter and cheaper. Instead of filling `keys` and `ends` vectors and calling the constructor, it sizes the open-addressed table directly. It starts at 16 slots and doubles while the load would exceed 0.7. Each slot is inserted with linear probing as the record is read. A zero key, non-increasing keys, and now also non-increasing run ends are rejected. The last end must equal the weight count. I still need to confirm that this sizing and probing match `build_table`. Otherwise tables built in memory and tables read from a file would probe differently. The answers would still be correct, but the mismatch would be a trap.

Other code also has to change. The tagger's decode scratch buffer becomes `int32_t`. Every caller of `score`, `add` and `argmax` needs its buffer type updated. The training code should build its model through the new merge rather than `averaged` where it wants several orders. I also need to watch for `int32_t` overflow in `add`. Each entry is at most 32767 in magnitude, so this only matters with a very large number of active features per word.

Tests should check these points. A single part through the merge matches the old averaging, apart from entries that round to zero. Two parts give the mean. Zero-rounded entries and emptied keys disappear. `read` rejects a zero key, out-of-order keys, an empty or decreasing run and a count mismatch. A model that is written and read back scores identically. Integer `argmax` breaks ties toward the lowest index.